The all-pages entry test, which checks that a box being typed into survives the auto-save tick and another window's activation and is then taken by Tab, has become harder to read than the behaviour it pins. It tallies the count of messages and forms in two separate variables, sums them again in several places, and guards its final check behind an `if`, so that check quietly disappears whenever a box refuses the entry. The test should state the same expectations more directly, with every check always asserted, and keep a short header.

Right now, before the tick, the test stores the sizes of `Messages.Messages` and `Dialogues.TitresFormes` in `messages` and `formes`. It compares their sum after the ticks and again after Tab. After Tab, `EXPECT_FALSE(page->SaisieEnCours())` runs only inside an `if` that holds when nothing new was said. The logic is sound: a full box may take the entry and refuse it with a message, and then the entry is allowed to stay open. But the `if` makes the check invisible in the refusal case, and the repeated sum invites a mismatch if one of the two sources is ever left out.

I want one small lambda, `dits`, that returns the combined count, and a single `avant` taken before the first `OnAutoSave`. The post-tick check becomes `EXPECT_EQ(dits(), avant)`. The final one becomes an unconditional `EXPECT_TRUE(dits() != avant || !page->SaisieEnCours())`. That is the same implication written as an assertion, so it is always evaluated and always counted, and its meaning can be read off one line. I keep it as a boolean instead of splitting it into branches, because the two outcomes are both acceptable and only their disjunction is the contract. The date-picker loop stays as it is: up to three Tabs while the focus is still on the box.

I will also compress the three-line header comment into one line that says the same thing. `<string>` and `<vector>` are probably no longer used by this file; I still need to check that nothing else in it relies on them before I drop the includes. The test should still pin four things: the focus stays on the box, the box's state is kept, the file is not saved by the tick, and no message appears until Tab.